Leaving the Organizer page while an organize or undo is running loses that run's result. The page owns its running flag, the moved count, the one-level undo record and the undo message. If the page is dropped mid-run, the job's result is thrown away. The files move, but afterwards the app cannot undo that organize and never reports how many files moved. A page opened later could also start a second run while the first is still moving files. Runs, their outcomes and the undo record should outlive the page and be shared by every page. An outcome should be shown once and then go away.

Today FileOrganizerModel holds everything about a run: m_isRunning, m_hasRun, m_movedCount, m_lastMovePairs and m_undoMessage. organize() and undoLastOrganize() start a job on JobPools::blocking() and guard the model with a QPointer. The job hands its result back in one queued call to finishOrganize or finishUndo. The model's own header says that call is dropped when the model has gone meanwhile. So closing the page mid-run discards the undo pairs and the count, even though the files have already moved. The running flag is also per model, so a freshly built page thinks nothing runs and will happily start another organize over the same folder.

The cause is ownership. These facts belong to the process, not to a page. I want a process-wide OrganizerService, reached through shared(), that runs one organize or undo at a time through a FileRun. It keeps the move pairs, and it publishes the outcomes as PendingOutcome values with serials. The model stops owning run state. isRunning, hasRun, movedCount, lastMovePairs and undoMessage become thin reads of the service. The model keeps only what is truly page-local: the rules, the source folder, the preview, the exclusions and the collapsed groups. I considered letting the model survive by reparenting it somewhere long-lived. That would drag preview data around for no reason and still would not stop two pages from running at once.

Outcomes need a "shown once" rule. Otherwise a stale "Organized N files" header reappears on every later page. So the model gets noteOutcomesShown(), which the page calls when it actually displays a pending outcome. In its destructor the model acknowledges the current run and undo serials to the service, but only if it showed them. A later page then sees only outcomes that arrived after that. Acknowledging by serial, not simply clearing, means an outcome that lands after the page drew its header is not swallowed.

Previewing during a run is an edge case. The folder is changing underneath it, so a listing taken then would be wrong. runPreview() now sets m_previewWaits and returns while the service runs. The model connects to the service's runFinished and relists in finishRun. That handler should probably relist whenever a run ends, not only when a preview waited, because an organize or undo changes what sits in the source folder. stateChanged is forwarded to the model's runStateChanged so the page's button state follows runs started anywhere. The header comment changes to say all this.

organize() no longer checks the running flag itself. It collects the included items and defers to the service, which refuses while a run is in flight or when there are no items. That is why "no file chosen" now also means false. The one-level undo record is no longer replaced by an empty organize. The test that excluded everything and expected an empty record has to go, along with its "Organized 0 files" title row. Tests build their own OrganizerService and pass it to the new constructor, so runs and outcomes do not leak between cases through shared(). The old includes for AppLog, HistoryService, OrganizeRun, JobPools and MainThread move out of the model.

Tests should pin down several things. A run started by one model is visible as running from a second model on the same service. A model destroyed mid-run still leaves a usable undo record and a published outcome. A preview requested during a run fires only after runFinished. Outcomes a page showed disappear for the next page, while outcomes it never showed remain. The existing title and history checks keep working through the service.